When the firmware download dialog cannot open its serial port, the error explains why but not what to do about it. The user needs to be told how to assign a device to the COM port in the GUI, and the menu's name differs in production mode.

Today DownloadDialog::OpenPort asks m_link to open the port. On failure it shows a critical message with the bad-port text plus PortOpenFailureReason(m_link.Port()). That reason only describes the failure. PortOpenFailureReason now takes a second argument, a hint for how to name the device, because the fix differs by front end. The transfer window points to the "Datenaustausch" page and "Gerät wählen...". The CLI points to --device or to the [Ports] section of the settings file. So each caller builds its own hint sentence. Putting GUI wording inside PortOpenFailureReason would be wrong for the other callers.

For this dialog the hint names the menu, "Prot" when m_commandLine.production is set and "Port" otherwise. It names the entry "Gerät für COM <n> wählen..." using m_port. I still need to check that those menu labels match the real menus, and that m_port is the same number m_link was set to. A test should check that the reason text contains the right menu name in both modes and the correct COM number.